The name study window always computes its numbers with a single fixed set of calculation rules. It ignores the calculation school and options the user has chosen in the map settings. So the table, the life path and the printed study can disagree with the analyses the rest of the program produces for the same person. The study should follow the user's configured calculation rules, both in the on-screen table and in the printed report, so that choosing a name gives numbers consistent with the full analysis.

Today frmEstudoNomes calls EstudoNomes::calcula with only the typed date and the name list. cmdImprimir_Click calls EstudoNomes::compoe with the same two plus the interpretation files. Neither call takes any notion of rules, so normalization and the number calculation run on whatever the engine does by default. Elsewhere the program is moving to take a RegrasCalculo from OpcoesMapa: the yearly forecasts get p.OpcoesMapa.regras(), and the cabalistic map gets opcoes.regras(EscolaCalculo::Cabalistica). The study needs to follow the same path.

The EstudoNomes entry points now require a RegrasCalculo, and they pass it down to the name normalization and to CalculaNumeros. The dialog has to supply one. The dialog already receives pastaPrograma, so I read the rules once in the constructor with OpcoesMapa::le(pastaPrograma).regras() and keep them in a member, regras_. I place it between pastaPrograma_ and mensagens_ in the initializer list, which should match its declaration order in the header. I use the same member for both the live atualiza() and the printed compoe. That way the screen and the printout cannot diverge within one session. The settings are read when the dialog is built rather than on every keystroke. The cost is that a settings change made while the study is open is probably not picked up until it reopens, which seems acceptable.

The header needs the new member, and it has to be declared after pastaPrograma_. Existing tests of EstudoNomes must pass RegrasCalculo::pitagorica() explicitly. The life path of 2 for 29-11-78 should still hold under those rules, and an invalid date like 31/02/1978 should still yield no numbers and unaccepted names.